The cycles check can report descriptor or heap growth that is not a real leak. A plug-in may still be closing the reader in the background after a disconnect when memory is measured. Both measurements should find the plug-in in the same state, so the leak verdict can be trusted.

Right now CheckCycles takes the "before" reading just before the first measured cycle. It takes the "after" reading once the loop ends, right after the last cycle's disconnect. A plug-in may finish that disconnect's close in the background, so the "after" reading can catch a half-closed reader. Its open descriptors and heap are then counted against the baseline. The plug-in's next connect waits for any pending close, so that is where the state is settled. I'll have Cycle take an optional ProcessUsage pointer and measure right after unit.Connect. Waiting or sleeping before measuring would only guess how long the close takes, while the connect already waits for it. Measuring after a connect needs one extra cycle at the end that only closes off the measured span. That keeps kMeasuredCycles cycles between the two readings.

The extra cycle is a real capture. The fake finger in the test must cover one more print, so the expected minimum of prints sent rises by one, from 24 to 25 (23 to 24 cycles, plus capture-sequence). The "captures failed" warning should count against the new total of cycles, not warm-up plus measured. The test should still pin down that no capture fails and that a print is sent for every cycle.